When a note export fails, for example because the target folder is locked, the user sees only a bare "导出失败" ("export failed"). That message shows in Chinese whatever language is chosen, and it names neither the file nor the cause. The failure should say, in the interface language, which file could not be written and why, so the user can fix it. The older export must still be left untouched.

Today the export task's failure signal carries the fixed text "导出失败", and the panel passes it straight to showMessage. The locked-folder test in this file pins exactly that string. The other half of the behaviour stays as it is: the older file is still kept and read back as "older export" or "older page". What I want is an English source string that goes through translation: "The notes could not be exported to " plus the task's outputPath(), then ": " and the reason the write failed. A short fixed phrase would still hide the real cause.

The reason comes from the file layer, and its wording differs between platforms and locales. So the test checks only the prefix, using startsWith on outputPath(), and streams the full text into the failure output for diagnosis. The UI test probably should also require a non-empty reason after the colon. Beyond that, I reflow the cases[] initializer in the test that keeps exports inside the output folder so it matches the formatter, with no change in behaviour.